A failed record write always waits a fixed second before it is tried again. Tests that exercise failing writes have to sit through several of these waits, which makes them slow. The retry wait should be adjustable per writer, while ordinary use keeps the one-second default.

Today the worker loop in RecordWriter::work waits on m_wake for the class constant kRetryInterval after a failed write, unless m_stopping ends the wait early. The tests call flush with multiples of kRetryInterval to let a few retries fail, so every such check costs whole seconds. I want the interval stored per instance in a const member, m_retryInterval, with kRetryInterval kept as the default. I'll add a second constructor that takes the interval and have the existing constructor delegate to it. That way current callers are untouched and the thread still starts in only one place. I'll also add a retryInterval() getter so the value can be read back.

Stopping behaviour stays the same, because the wait still checks m_stopping. The writer tests should pass a short interval, such as 100 ms, and flush with multiples of it. They must still pin down that retries happen silently: writeFailed fires only once, and pending() stays nonzero while the file is unusable.